Resolving a ledger's nature (receivable or payable) always opens its own database connection. Callers that already hold a connection for the same work, such as the query bar's lookups, cannot reuse it. They should be able to get the same answer on the connection they already have.

Today the header declares `ledger_nature(company_id, group)`. It returns a ledger's nature from its group and reads a group missing from the group table by its name. It takes no database handle, so it probably gets one on its own each time. Other parts of this same effort, such as `party_ledgers` in the outstanding code, take a `SQLite::Database&` so that one connection serves a whole answer. The nature lookup should fit that pattern.

I'll add a sibling, `ledger_nature_on(SQLite::Database& db, company_id, group)`, and include SQLiteCpp in the header for the type. I keep the old signature so existing callers stay as they are. The old one can most likely call the new one with its own connection, which keeps a single implementation, though I still need to look at how it gets that connection now. A test should check that both give the same result for a known group and for a group absent from the group table.